Floyd–Steinberg dithering drops a fixed part of each channel's error before passing the rest on. This keeps flat areas close to a palette entry clean, but it is a blunt fix. Gradients lose some of their error, so the picture seen from afar drifts from the source. Plain textbook diffusion is no good either: it speckles such flat areas, about one pixel in twenty, with entries 51 levels away. The dithered result should weigh each pixel's own colour against how the area looks from a distance. Flat areas near an entry should stay clean or nearly so, and gradients should keep their full error.

Today the diffusion band subtracts kDeadZone, 2.5 levels, from each channel's error and zeroes anything smaller before distributing it. The flat-area test relies on that. It fills 120×90 pixels with colours one or two levels off the 666 entry (51, 102, 153), reduces with rmTruncate666 and dmFloydSteinberg, collects the used indices in a std::set, and asserts that exactly one entry appears. The dead zone is what makes that hold. The cost is that every error is shortened, gradients included.

I am dropping the dead zone so diffusion passes on the full error. A later step then revisits pixels against a cost that combines each pixel's own difference with the error blurred as seen from afar. That is better in principle than a fixed threshold, but it does not promise a spotless flat area. For the colour two levels off, the blurred error can outweigh the difference a few specks make, so the cost may keep some. The old test's exact single-index assertion would then fail for the wrong reason.

So the test has to change what it means. I am counting pixels per index in a std::map and taking the most frequent one with std::max_element on the counts. That entry must still be (51, 102, 153). The number of pixels using any other entry gets a bound per colour. It is zero for {52, 101, 154}, which should stay clean, and 108 for {49, 104, 152}, one in a hundred of the 10,800 pixels, against the one in twenty the textbook diffusion gives. The loop goes over pairs of colour and allowed specks, with a SCOPED_TRACE on the red value so a failure names its case. This needs <map>, <algorithm> and <utility>.

The refinement works in strips whose results are said not to depend on the thread count, so the counts should be reproducible across machines. A bound rather than an exact count still leaves room to tune the weights. The comment and test name need rewording from "unspeckled" to "almost unspeckled". The gradient tests elsewhere in the file still need a look, to confirm they hold once the full error is carried.